R7vt.CFG and DOOR.SYS files saved with LF-only line ends, as Unix editors and Linux BBS packages write them, are misread. Only CR ends a line, so an LF-only file runs together into one line. The reader should accept CR LF, LF alone or CR alone, even mixed within one file.

Today NextConfigLine treats CR as the only line end. TakeByte then skips the next byte without checking it, on the guess that it is an LF. So "ab\ncd\r\n" comes out as one line with the LF inside it, and a lone CR eats the first character of the following line. I am dropping LastByte and TakeByte. LF now ends a line by itself, CR ends one too, and the byte after a CR is skipped only if it really is an LF. Under this rule LF CR counts as two line ends, CR LF as one, and blank lines still count in every form. The comments in the reader header and on the drop-file parser have to be brought up to date.

For tests, the line-reader test should replace its old expectations with cases for each form, mixed forms, and blank lines. ParseConfig should give the same result for LF-only, CR-only and mixed files at both capacities. The check that no value holds a line end should look for LF as well as CR. The ravsetup program test should load an LF-only R7vt.CFG and then check that it is still edited and saved as before. The test comment says it is saved with CR LF, but whether ravsetup's writer actually does that still needs a look.